Backdrop views (instances of _UIBackdropView and probably their subclasses) render as if they have no special content. The render tree built from the view hierarchy leaves out the blur and tint settings the view last applied, so frosted-glass panels come out as plain or empty rectangles. The renderer should receive each backdrop view's applied settings: blur radius, saturation, and the grayscale, colour, darkening and colour-burn tints with their levels and alphas. That way the area behind the view can be drawn blurred and tinted the way a user would see it.

Right now readerFor walks the class chain of a view, from its own class up through each superclass. At each step it looks up the class name in the contentReaders() table and returns the first reader it finds. Gradient layers already have a reader that fills Node.gradient. Nothing is registered for _UIBackdropView, so backdrop views probably fall through to whatever happens when no reader is found, and no look reaches the Node. The applied values already exist and can be read through sim::appliedBackdropValues in the BackdropView header. The missing pieces are the include, a reader that copies those values into a BackdropLook on node.backdrop, and a registration.

The reader returns early when appliedBackdropValues gives null, which covers a view that has never applied its settings. One rule differs from a plain copy: the colour tint counts only when usesColorTintView and hasColorTint are both true. That way an enabled tint with no colour set does not draw as a default colour. Everything else is copied field by field. Where the reader gets registered is a design choice. I am adding it lazily inside readerFor. readerFor now takes the table by mutable reference and inserts the entry only if it is missing, so it does not overwrite a reader someone else registered under that name. Because the lookup walks superclasses, subclasses of _UIBackdropView should pick up this reader unless a subclass has its own entry. Node needs a backdrop field and BackdropLook needs to exist with these members. The renderer that uses them still needs a look.

Tests should check three things. A backdrop view with applied values produces a node whose backdrop fields match those values. A view with no applied values leaves backdrop unset. A colour tint flagged as used but with no colour comes out with usesColorTintView set to false.